On a share where inodes are not kept, finishing a rename run reads the trailing bytes of every moved file a second time, one file at a time, even though the run has already looked at each new path. This should not be needed. Over a network share with many rows, the extra per-file reads make the rename slow.

Today LookAtMoved collects the new natives of the unlooked rows and calls ReadManyEnds once. From each EndsRead it keeps only the status, storing it in records_[…].placed. Later, when a placed file is regular and the media does not keep inodes, History::FinishRename queues the path for another tail read, and OutcomeOf calls ReadTailInto. That second pass costs one round trip per file. I want to keep read.tail, which ReadManyEnds already returns, in a new placedTail field next to placed. I only take it when read.result is ok and read.length is at least TrailerSize, so that I never copy bytes from a short or failed read. A file shorter than TrailerSize keeps an empty placedTail and takes the old path.

The other side has to trust that tail only when placed is also used as looked: Where() is empty and the kind is not Missing. In every other case the re-read stays. FinishRename skips queueing when tailKnown holds, and OutcomeOf copies placedTail into o.placed.tail. A test should run a move on non-inode media and check that no second tail read happens. It should also check that the stored tail matches the file's last TrailerSize bytes, and that short files and rows with a Where() still fall back to the old read.